When a page loads, a column width saved earlier can leave that column too narrow for its values. This happens when the width was saved while the page spoke the other language, was dragged narrower, or comes from a damaged settings file. The values then show clipped. Whatever width is saved, every value on every page should show whole, in every model and both languages. A clipped value misleads people about their settings.

Today LoadCells sizes the grid and FitCell widens fit-width columns to cover both the cell's own extent and, for bound cells, the widest of the painted text and every text the value could take. Afterwards, LoadColumnWidths overwrites each column with the saved width. That width is clamped by ClampColumnWidth and, when printing, scaled by PrintedColumnWidth. Because it simply replaces the fitted width, a small saved number throws away what FitCell learned and clips the values. I could refuse to restore any saved width below the current ColWidth. That would also cancel widths that only narrow a label or header extent, which the user may have chosen on purpose. So I keep a separate per-column record, valueWidths_, sized to cols_ in LoadCells and reset there on each load. FitCell raises it only for bound cells with fitWidth, using FittedWidth(shownWidth). LoadColumnWidths then takes the larger of the restored width and that record. The printing path gets the same floor.

The member goes into the header next to loadingWidths_, along with a comment. Indexing by col relies on the column loop staying below cols_, so that bound still needs a check. A test should write MinColumnWidth for a generous range of columns into every width registry for the current language. Then, for every model and language, it opens each page and expects nothing to be clipped.